The encode engine creates its temporary output file and then has FFmpeg open it a second time by its path. It should write through the descriptor it already holds, so the file that gets renamed into place is the file that was created. The ASF writer has the same need.

Right now CreateOutputFile creates the temporary file through m_temporaryFile and then calls avio_open on "file:" plus TemporaryPath(), so the muxer opens the name a second time. Closing goes through avio_closep in both CloseOutput and CloseFile, guarded by the AVFMT_NOFILE check. Between creation and reopening, the name could point to something other than what we created. I would rather give the muxer an AVIOContext built on the descriptor, held in a kit::DescriptorOutput member, and mark the context with AVFMT_FLAG_CUSTOM_IO so FFmpeg never closes pb itself.

Because pb now belongs to m_outputIo, ReleaseOutputIo has to set m_pOutput->pb to null before Close, or avformat_free_context could see a dangling pointer. CloseOutput needs Flush so that late write errors still come back as closeResult. A failed Open is an allocation failure, which makes E_OUTOFMEMORY a better fit than access denied. AsfFileWriter gets the same member. Tests should check that write errors still fail CloseOutput, that an aborted file is still discarded, and that calling ReleaseOutputIo twice is harmless.